Schema migration and storing a run in the history database each carry their own hand-written copy of the same write-transaction handling: take the write lock up front, do the work, commit, and on failure roll back, record why, and retry. The two copies are already written differently, and any new write path would need a third. I want a single shared way of running a write transaction, so every write path behaves the same under lock contention. Failed attempts must never be applied twice, and error messages and results must not change.

Today `Migrate` and `CHistory::Append` each call `Retrying` with a lambda that runs `BEGIN IMMEDIATE`, does its work, runs `COMMIT`, and hands any failure to `EndFailedTransaction` with its own message, "cannot set up the database" or "cannot store the run", plus the `reason` string. The two lambdas get there differently. `Migrate` lets a failed `BEGIN` fall through: `ReadUserVersion` and the migration loop are skipped because `r` is not `SQLITE_OK`, and the failure reaches `EndFailedTransaction` at the end. `Append` returns early when `BEGIN` fails. The outcome is the same, but the shape differs, and the reasoning about why the lock is taken up front sits only above `Append`.

The cause is that the transaction pattern was never pulled out. I will write a small template helper, `InWriteTransaction(db, what, reason, work)`. It wraps `Retrying`, begins immediately, calls `work()` only if the begin succeeded, commits only if the work succeeded, and sends any non-OK code to `EndFailedTransaction` with `what` and `reason`. The explanatory comment about a reader's stale snapshot, and about each failed attempt being rolled back so nothing is done twice, moves onto the helper. It now describes every caller rather than only `Append`. A template taking the callable keeps the lambdas inline and avoids a `std::function`. Another option is an RAII transaction object, but that would not fit the retry loop well: `Retrying` needs a lambda that returns a code, and rollback has to happen before the next attempt, which `EndFailedTransaction` already handles.

After that, each caller's lambda holds only its own work. `Migrate` reads the user version and applies `kMigrations[v]` plus the user-version update in a loop up to `kSchemaVersion`. `Append` prepares the INSERT, binds the ten string fields, then `durationMs` at 11 and `frontEnd` at 12, and steps, turning `SQLITE_DONE` into `SQLITE_OK`. The messages passed through are the same strings as before, so what users see on failure stays the same.

One detail needs care. In `Append` the `CStatement` used to sit in its own braces, so it was finalized before `COMMIT` ran. Once it lives inside the work lambda, it is destroyed when `work()` returns, which is still before the helper issues `COMMIT`. The ordering is kept. That matters because a statement still active on the connection could probably get in the way of the commit. Behaviour when `BEGIN IMMEDIATE` itself fails is also unchanged: both callers already ended up in `EndFailedTransaction` in that case. Whether rolling back without an open transaction is harmless is that function's business, and it is unaffected. `Migrate` still writes `version` from inside the lambda by reference, exactly as before.

No other code should need to change for this. Any other write paths in the project that hand-roll the same begin/commit/retry sequence would be worth a look, so they can move onto the helper too. I do not want to assume any exist.

Tests should pin down the behaviour the refactor must keep. A fresh database migrated by `Migrate` ends with user_version equal to `kSchemaVersion`, and running it again changes nothing. An `Append` stores exactly one row with every field in the right column, including `duration_ms` and `front_end`. When a second connection holds the write lock for a while, `Append` retries and still stores the run exactly once. When the lock never frees, the call fails and the error carries the "cannot store the run" reason, with no partial row left behind.